The main loop does nothing yet: runMainLoop returns 0 straight away and runFrame returns false, so the program never opens a window or shows anything. It needs a real loop that opens the game window, handles system messages, and draws the menu or the game each frame. While a game is on, its countdown should run and end the game when time runs out, with a single warning tick near the end. Escape should leave a game for the menu, and leave the menu to quit. The exit code should match how the program was closed.

Right now this file holds only stubs. runMainLoop returns 0, runFrame returns false, and startNewGame, pauseGame, resumeGame, abandonGame, endGameOnTimeout and endGameOnClearedBoard are empty. The game-flow functions now live in their own file, which starts and ends games, switches menu pages and stores top scores. So I take those stubs out of here, or the definitions would clash. What is left for this file is the loop and the per-frame work.

runMainLoop puts the game in ModeMenu and sets the escape gate: delay 1000, lastAction 0. It sets exitCode to 0, so quitting from the menu counts as a normal close. If createGameWindow fails it returns 0. Otherwise, while window.running is set, it peeks one message at a time. A Quit message takes its exit code and breaks out of the loop. Any other message goes to windowProcedure, and the loop carries on without running a frame. Only when the queue is empty does runFrame run, and a false result also breaks the loop. After that the window is destroyed and exitCode is returned. Handling every pending message before the next frame keeps input current.

In runFrame, all the visible work sits behind input.active, so a minimised window draws nothing and its clock stays still. runFrameInput still runs every frame, except the one where Escape quits from the menu. Escape goes through gateAllows and then sets the gate's lastAction. Without the gate, one held press could abandon the game and then quit from the menu on the very next frame. During play, the clock ticks after the frame is drawn. The step that reaches 00 calls endGameOnTimeout in the same frame, which moves to the menu, so 00 is never drawn. The warning sounds when tens is 0 and units is below WarningBelow (5), and only while warned is unset, so it plays once, on 04. I still need to check that warned is reset when a new clock starts.

Tests should check these points. Escape during play leads to the menu, not to quitting. Escape held within the gate delay does not quit. Escape in the menu makes runFrame return false, and the program exits with code 0. A Quit message's exit code is passed through. A failed window creation returns 0. A timeout shows the game-over page without ever drawing 00. The tick plays exactly once per countdown. A minimised window's clock does not advance.